When several POIs are edited together and their values for a row differ, the property editor shows "(...)" as if it were an ordinary value. A POI whose title or file really is "(...)" then looks mixed, and the marker can leak into real use: the player may try the marker as an audio file, and the file dialog may start from it. Typing an SMPTE offset and stopping at an empty field or a lone minus sign should not count as a value. The differing-values sign must never be taken for, or confused with, any POI's own value.

Today RefreshValueEditor merges the per-POI texts of each row into one array. When a later POI's text differs from the first, it overwrites the row's text with MixedValueMarker and puts that string into the editor's values like any other text. So the sign of differing values travels as data. Nothing separates it from a POI whose title is literally that string. Everything that reads the values back receives it as if it were real: the player's file taken from the prAudioFile row, and the starting path passed to ChooseMediaFile in ValueEditorButtonClick. This in-band marker is the cause of the problem.

My fix is to keep the "differs" fact beside the texts. I add a second array, differ, next to set. A row whose texts disagree is flagged, and its first text is left untouched. The row is then handed to the editor through ValueEditor->PutDifferingValues instead of values->Put. The editor side drops its own kMixedValue and tracks the differing rows itself, and it offers ShowsDifferingValues for callers. The player file now comes from texts[prAudioFile], and differ[prAudioFile] clears it, because several different files play none. The file button passes an empty start path whenever the editor shows differing values. ChooseMediaFile's comment has to say that an empty Current means nowhere in particular. I could have picked a stranger marker string, but any string can collide with a real value, so an out-of-band flag is the only sound choice.

The SMPTE offset row needs its own rule. While a number is being typed, the field can hold "" or "-". IntegerTextValue would turn either into some number and store it. I add a ValueEditorGetIsValue handler so the editor can tell that such text is no value yet. The editor then refuses it, with the beep, when the typing ends, and it must not reach any POI.

ValueEditorValueChanged is a long per-row switch, and I want to split it apart. I move the per-POI write into WritePropertyValue, which returns whether that POI changed. The yes/no rows and the numbered-item rows become small tables of getter and setter member pointers. The button-number links go through LinkOf and SetLinkOf, whose default branch is the info rows. An empty link still always counts as a change, as before. The read-only guard now asks POIProperties for etReadOnlyEdit instead of listing the read-only rows by hand. mediaChanged becomes "anything changed on a file row". Only file rows change media, so that matches the old flag. One small difference: prLoop now goes through std::max(comboidx, 0) like the other item rows, so a negative index is clamped. The comparison still uses the raw comboidx.

I must keep one order: the write has to come before the "|| anything", so every POI is still written after the first one changes. I also keep the behaviour where cells are redrawn once anything has changed. The prIncludeInTransfer row still has to fire DoProjectSizeHasChanged from inside the write.

The tests should drive the editor as a person does. Choose three POIs with a click and Shift+Down, click into a row's field, and end the typing with Return, Tab, or a click on another label. They should pin down four things. A POI whose own value matches the old marker text is never shown as differing. An SMPTE entry left as "" or "-" beeps and changes no POI. Typing into a list row replaces the shown word. A wheel turn on the focused, closed combo box acts as a typed choice. With differing files, the player gets no file and the file dialog starts from nowhere.